Talking to the boot loader is slow. It answers with "OK" on the same line as the echoed address, as in "0004OK". Today a well-formed answer like that only counts after the whole time-out has run out. The boot loader's answers should complete as soon as the terminator arrives.

Today Exchange serves both Request (the panel) and RequestEx (the boot loader). Its flag slowCommandTime only decides whether ExtraTimeMs is added. Both paths then wait through Comm->Receive with GetTerminator(). That receive takes the terminator only where it starts a line, and falls back to a terminator anywhere only after the full time-out. The boot loader puts "OK" straight after the echo, so every RequestEx runs into that fallback. I can't just loosen Receive itself, because the panel needs the line-start rule: its values could contain the terminator text.

So I rename the flag to panelAnswer, since it now picks the whole answer form. With panelAnswer set, Exchange keeps the extra time and Receive. Without it, Exchange uses ReceiveAny with just the terminator, which ends the answer wherever the terminator stands. The header comments get updated to match. Callers of Exchange probably need checking, so that the panel path passes true. A test should pin two things: "0004OK" through RequestEx returns at once, and a panel value that merely contains the terminator text is not cut short.